A disabled edit field still shows the custom background and text colours it was given, so it looks as if it still takes typing. A switched-off field should look grey with grey text whatever colours it has. When it is enabled again, its own colours should come back.

Right now CEditEx::ApplyColors only checks for a handle and then sets the brush colour and m_textColor. CNotifyChangeEdit::ApplyColors does the same, plus a flat grey ground for read-only fields from its own kReadOnlyBackColor. The toolkit keeps colours set on a window in every state, so disabling the field changes nothing visually. I'll give the base class a shared check that paints the disabled look: the 0xF0F0F0 grey and the system GRAYTEXT colour. It reports whether it did, so both ApplyColors overrides can return early. I'll also override DoEnable so enabling or disabling re-runs ApplyColors. Since the grey is now shared, I'll move the constant into the header as kInactiveBackColor and use it for read-only fields too.

The disabled check has to come before the read-only branch, so a disabled read-only field also gets grey text. A test should disable a plain CEditEx with custom colours, an editable CNotifyChangeEdit with a field colour, and a read-only one. Each should read 0xF0F0F0 and GRAYTEXT while disabled. After Enable, each should show its own colours again.